The crash test for symbol-file uploads does not show that it ever kills the tool while an upload is actually under way. It times its kills as fractions of a whole load, and a whole load includes more than the upload. The test can therefore pass with every kill landing before the upload starts or after it ends. We want the kills aimed at the upload itself, including the moments around its final write and rename. The test should fail if too few of them land mid-upload. It should also check that a completed upload leaves no leftover part file.

Right now the test measures how long one full `Ksym(load)` takes on a fresh machine. It then kills later runs at fractions of that duration, from 0.1 to 1.05. Each kill is measured from the moment the run starts. The only proof that something interesting happened is `EXPECT_LT(newOnes, 9)`, which means at least one kill did not end in the new file. That is weak. A kill before the upload begins also leaves the old file, so the assertion passes without any kill touching the upload. The load also includes connecting, fetching metadata and whatever else comes before the upload. So fractions of the whole load say little about where inside the upload a kill falls.

The upload has a visible marker: a part file beside the local `.sdb` while it runs, renamed away at the end. I plan to measure the upload from the part file's appearance to its disappearance. I do this in the callback `Ksym` already accepts, which I use to observe the machine during the measuring run. In the kill runs I do the same. I note when the part file is first seen, then kill after a delay of `upload * fraction`. The fractions are 0.0, 0.25, 0.5, 0.75, 0.95, 1.0 and 1.1, weighted toward the end, where the last write, the read-back and the rename happen. At the moment of each kill I record whether a part file still exists. I then require at least three kills to have landed mid-upload. That asserts directly what the old count only hinted at.

I am generalising `LocalFiles` into `FilesEndingIn(end)` so the same walk finds both `.sdb` and `.part` files. The walk now runs while the tool is creating and renaming files. A plain `recursive_directory_iterator` can throw if an entry vanishes during iteration, so I use the `error_code` overloads for construction, `increment` and `is_regular_file`. That way a race reads as "not there" instead of failing the test. `Uploading()` is then just whether any part file exists.

There are some edge cases. The measuring run might never observe the end, if the callback isn't invoked again after the rename. In that case I fall back to `Clock::now()` as the end, which overestimates slightly and is harmless. If the part file is never seen at all, I fail with an explicit message rather than dividing nothing by something. A killed upload leaves its part file behind. If I left it there, the next iteration's `Uploading()` would be true from the start and the timing would be meaningless. So after each kill I remove any part files, alongside the existing reset of the local file to the old bytes when the load got through.

The generated project shrinks from 16000 to 10000 variables. Now that kills are aimed at the upload instead of spread over a guessed window, a smaller file probably still gives enough upload time to hit several points. It also keeps the many runs cheaper. I'll check that the upload remains long enough for the polling to see it.

The test should pin down a few things. Every kill leaves either the old bytes or the new bytes exactly, never a truncated file. Enough kills happen while the part file exists. The final uninterrupted load succeeds, prints the expected variable and leaves the new bytes. And that final load leaves no part file behind, which guards against a successful upload forgetting to rename or clean up.